On the desktop home screen, the horizontal row of devices cannot be moved with the mouse wheel or a touchpad. When a team has more devices than fit across the window, the user can only reach the hidden ones by dragging. A wheel turn over the row should move it sideways. A touchpad's pixel amount should be followed exactly. A notched mouse wheel should move the row by the system's scroll-lines setting for each notch. Turning the wheel towards the user should move the row back. The behaviour should be predictable enough to check in a test.

The devices row on `pcHomeView` is found by the object name `deviceRow`. It has `contentX` and `contentWidth`, so it is probably a Flickable or a ListView laid out horizontally. I still need to check how it handles a vertical wheel event today. It may ignore the event, or it may hand it to a built-in handler that flicks with momentum. Either way, the row does not land on a predictable offset. I want a mapping I can state exactly. A downward turn moves right and an upward turn moves left. The event's `pixelDelta` is used when it is non-zero. Otherwise one 120-unit notch of `angleDelta` moves `QStyleHints::wheelScrollLines()` lines, at 20 pixels per line.

I could tune a built-in wheel behaviour instead. That path probably still animates and applies velocity, which makes exact positions hard to promise and hard to test. Handling the wheel myself and setting `contentX` directly keeps the movement immediate and exact. It also has to respect the system setting for scroll lines rather than a hard-coded step.

There are edge cases. The row must be wider than its view, or nothing should move. `contentX` presumably has to stay clamped to the content bounds. Very small or zero deltas must not drift the row. Events from a touchpad usually carry both kinds of delta, so pixels have to win when they are present. A wheel that reports only an angle falls back to lines.

The test needs a row that really overflows. It stores the device's own entry plus seven made-up Linux devices, refreshes the home, and waits until `contentWidth` exceeds the width by more than 200. That margin is meant to keep the expected offsets away from the clamp. With the default of three scroll lines, 37 plus 60 fits, but a system set to more lines per notch could reach the limit, so that assumption is worth keeping in mind. The test sends each `QWheelEvent` straight to the window at the row's centre, with no scroll phase and no inversion. It checks that a -37 pixel turn moves the row by exactly 37, that an angle-only notch adds `wheelScrollLines * 20`, and that a +37 pixel turn moves it back by 37. Afterwards it restores the stored device list and refreshes, so later tests are not affected.